On PostgreSQL, the address list sorts rows with an empty name, group or sent flag last, while SQLite sorts them first. The list should put NULL first on PostgreSQL as it does on SQLite. The searches that locate rows in the sorted list assume that order, so they misbehave today.

AddressStore::orderClause builds the ORDER BY key as the column (collated for "Nev"), then the rowid, with no word on where NULL goes. SQLite puts NULL before every value. PostgreSQL puts it last in ascending order. AddressOrder's searches probably assume the SQLite order, so on PostgreSQL they land on the wrong rows. I could wrap the key in a COALESCE or an IS NULL test, but that would stop the list-order indexes from serving the sort. Instead I append NULLS FIRST, only when m_db.kind() is PostgreSQL, for both the "Nev" branch and the general branch. The "Emil" branch returns the bare key, so I leave it as it is.

The indexes must match that order, or the sort is no longer read from them. The schema code therefore marks the list-order indexes and creates them with NULLS FIRST. It also rebuilds any existing list-order index that lacks NULLS FIRST, and leaves missing ones alone. A test should check that NULL rows come first for the Nev and Kuldve orders. It should also check that older indexes are rebuilt and that the plan for ORDER BY Kuldve NULLS FIRST, rowid is still an index-only scan.